The file manager has no way to see or change a file's owner and group. Users need this for a properties window that shows owner and group by name. They also need to hand files to another user, on the local disk and on servers, including whole folders at once.

The local file system class already implements several capability interfaces next to IKvFileSystem. These include IKvFileMode for permission bits, plus IKvTryList, IKvFileIdentity and IKvSymlinks. Nothing covers ownership, though. Callers probably discover capabilities by casting to these interfaces, so ownership fits best as one more interface, IKvFileOwner. Widening IKvFileSystem itself would force every backend to support it. The SFTP backend gets the same interface, working through the server's stat and chown commands so that names resolve against that machine's user database.

For the local side I'll return names from the user and group databases. When an id has no entry, I fall back to the number so GetOwner still says something useful. On setting, a name made only of digits that no account matches is taken as the numeric id. An empty user or group leaves that part alone. Recursive changes must act on links themselves and never follow them, so lchown-style calls are needed during the walk. Failures raise EKvFsError. Tests should cover the all-digits fallback, leaving a part unchanged when its name is empty, and recursive changes not touching what a link points to.